When a node's job thread throws while it is following a run (in practice only when memory runs out), the run does not end properly today. The top-level guard does record a failure, but the worker process may be left running. Worse, the run can get a second end event after one it already wrote and the server may already have received. Such a run should end exactly once. An end already in its events should stay its outcome. Only a run without an end should get the failure as its single error event. Whatever remains of its worker should be killed and reaped.

Today job_thread calls run_job(context) directly, and guarded_job_thread wraps the whole thread with a catch that turns any exception into the reason "the node's job thread failed". That catch is too far out. By the time an exception from run_job reaches it, the run's EventLog may already hold a `done` or `error` line. The worker pid may also still be set on the RunHandle, and only kill_worker_tree exists, which kills without reaping. Recording a fresh refusal there risks a second end event, one that contradicts what the server already saw, and the worker process can be left behind.

I want to catch at the point where run_job is called, because there the log, the HeldRun and the run folder's fd are all still at hand. A wrapper around run_job catches std::exception (appending its what()) and anything else, then hands off to a shared end path. That path stops the worker with a new end_worker_tree, which takes kill_mutex, swaps the pid to 0, and kills the tree with reap=true so no later kill reaches a reused id. It then flushes the log and asks outcome_of_recorded_end whether an end is already among the last events; only if none is does it call refuse_run with the reason. outcome_of_recorded_end currently sits in an anonymous namespace in the state code, so it has to move out and be declared in the state header. The new end path is declared in the job header, which therefore includes the events header. The reason text becomes a shared constant so the outer guard and the inner path agree. guarded_job_thread stays for failures outside run_job, before events can be written or while the outcome is stored.

A test should cover four cases, each with a real sleeping child as the worker: events with no end, a `done`, an `error` followed by a note, and no events at all. It should check ok, the error text, the event count afterwards, that an added end is terminal and comes last, that the handle's pid is 0, and that kill(pid, 0) fails because the child was reaped.